The item code reaches up into the UI: it reads the panel mode, redraws the bag strip, and decodes row and strip presses itself. Press handling and exchange-screen state should sit with the UI, so item logic stands alone. This exchange test must keep building and checking the same lifting behaviour.

Right now this test's lift_from_row helper packs the row into bits 16 and up, the visible slot into bits 8 and up, and a slot kind into the low bits. It writes that to hover_code and then calls inventory_mouse_down. The kind constant it uses, slot_hit_kind, and the item-side decoding that goes with it move with the press code into the UI. The mixing-place tests likewise move to hit_mixing_place, so the slot kind becomes hit_slot. The exchange-open query also leaves the item code, which now asks exchange_screen_open() instead of comparing panel_mode, so I include the exchange screen header here. I also include the item-press header. The code page table moves from shell to base, so its include path changes too.

I am not changing how the code is packed, so row and slot still go in the same byte positions. The helper still goes through inventory_mouse_down. I keep that entry point rather than calling a lift function directly, because the test should keep exercising the full path from hover code to lift. The assertions stay untouched. If the lift moves to the wrong place or refuses the wrong item, they still catch it. One such case is a zero-price item in the bag row, which the old decoding refused. Whether the new press code still refuses it needs a check.